When one modal dialog opens while another is still running, for example a password prompt or a message box that comes up under an open dialog, the viewer loses track of the outer one. Once the inner dialog closes, the viewer records that no dialog is running, even though the outer one is still waiting for the user. Code that needs to reach the running dialog then finds nothing. The record should always name the innermost dialog still running, and fall back to the outer one when the inner one ends.

Every modal run in the viewer follows the same pattern. It stores the dialog in currentDialog (or currentModal for the password prompt), calls RunModal, and then writes nullptr back. That works for a single dialog. When a second modal starts from inside the first one's loop, it overwrites the slot and then clears it. After it returns, the first dialog is still on screen but the slot is empty. The zoom, details, go-to-page and about dialogs in this file all do this, and so do the find dialog, the document list, the file browser and the password dialog elsewhere. The find dialog's cleanup struct also clears currentDialog in its destructor.

Fixing each call site by hand would repeat the save-and-restore logic many times, and it would be easy to get one wrong. Instead I want a small scoped RAII object, ModalMark, declared in the header next to the two slots. It takes a reference to the slot and the dialog, remembers the old value, stores the new one, and puts the old value back in its destructor. Because restoring is tied to leaving scope, it also runs if the modal loop unwinds early. At the call sites where the result is needed, I declare result before a small block so the mark ends as soon as RunModal returns, before the dialog is destroyed. The find dialog's destructor should then stop writing nullptr, because that would undo the restore. The comments on the slots should say they hold the innermost dialog.

A test should open one modal and, while it runs, open another. After the inner one ends, the slot should point at the outer dialog again. After the outer one ends, it should be null. A single dialog should still leave null behind.